Calculating a pattern list is slow for the largest lists. Many patterns share the same count of cases per tier, yet each one repeats the search for how many tiers fit under the weight limit. The list should calculate faster. Results must stay identical, including when one list is recalculated with different limits.

FitTiers is a const member. It bisects down from `tiers` to find the largest tier count whose truncated weight stays within maxWeight. Each pattern calls it, and many patterns in a list share a perTier value, so the same bisection runs over and over. I'll keep the answer per perTier in a table stored in the object. That means FitTiers can no longer be const. The answer also depends on tiers, maxWeight and unitWeight, so the table records those three and is cleared whenever any of them changes. Clearing by key is easier to get right than relying on Clear or Calculate to reset it.

A hit has to set units and weight exactly as the computed path does. Entries start at -1 to mean "not yet known". Negative perTier values and very large ones skip the table so that it never grows unbounded. A test should recalculate one list with a different max weight, max height and unit weight, then compare Tiers, Units and Weight against a freshly calculated list.